Primitives are registered today by bare calls that give only a number, a function and an argument count. Nothing records what each primitive does or which source file owns it. That makes duplicate or misplaced numbers hard to trace, and it makes the primitive table hard to read or list. Each registration should carry a short description and its owning source file.

Right now initStringPrims calls addCPrimitive four times: for 414 (primTwoByteReplace, 4 args) and for 1710, 1711 and 1712 (p1710, p1711, p1712 with 1, 2 and 3 args). Every call casts the function pointer to const void* by hand. The names p1710 to p1712 are unclear on their own, so a human-readable label would help most here. I am converting every init routine to the same form, the way the other modules are being converted. I build a local const array of rows, one cPrim per primitive with its number, function, arity and a phrase such as "collation compare", then hand the array to addPrimRows along with the file path. The path here is src/prim/prCollation.cpp.

A table is better than adding two more arguments to each addCPrimitive call. It removes the repeated reinterpret_cast, and it lets addPrimRows report the file once per group. Numbers and arities must stay exactly as they are. A test should confirm that 414 and 1710–1712 still dispatch with the same arg counts, and that the descriptions and the source path are what gets recorded.